Writing a file through our atomic-replace helpers follows a symbolic link at the destination name. The new contents go to whatever file the link points to, which may be outside the folder. A link to a directory and a dangling link make the write fail instead of succeeding. Anyone who can write into the folder can therefore steer our writes elsewhere. A link at the name should be treated as a name like any other. It is replaced by the new regular file, and its target is left exactly as it was. Callers also need one consistent way to put the file's path on an error message without naming it twice.

Today the `AtomicFile` constructor asks `std::filesystem::is_symlink` about the path. If it is a link, `target_` becomes `canonical(path)`, and everything after works on the resolved file. `stat` follows the link too, so the regular-file check, the read-only refusal and the final rename all apply to the link's target. A dangling link fails in `canonical` with "cannot follow the link". A link to a directory is refused as "not a regular file". A link to a read-only file probably hits the read-only refusal. In each case the name the caller gave is never what gets written.

The fix is to look at the name itself. I switch to `lstat`. If it reports `S_ISLNK`, I treat the name as not yet holding a file, so no regular-file or read-only check applies. The rename in `Commit` then puts the new file over the link. I considered keeping the canonicalisation and adding checks on the target, but every such check still lets a planted link choose where the bytes go. Replacing the link needs no extra case, because rename acts on the directory entry. The temporary name is built from `target_.filename()`, which is now the link's own name, so temporaries stay beside it in the same folder. A replaced link probably gives the new file default permissions, since there is no original mode to copy. That is acceptable, and the test does not check the mode.

Error naming is handled separately. Some errors, like the directory refusal, already include the path, while others, like an out-of-memory message, do not. I add `NamingFile(path, error)`, which returns the error unchanged if it already contains the path and otherwise prefixes "path: ". That way the path appears once, whichever layer adds it.

The tests should plant a link to a 0600 victim and check the following: `ReplaceFileAtomically` succeeds, the victim still reads "precious", the name is no longer a link and holds the new bytes, and no stray names remain. The same should hold through streamed `AtomicFile` writes for a link to a 0400 file, a link to a folder and a dangling link. The folder must stay empty, and the dangling link's missing parent must not be created. `NamingFile` needs two cases: it returns a refusal that already names the folder untouched, and it prefixes an error that does not. The config-file test that expected a link to stay a link has to be reversed to match the new behaviour.